Drawing into the back buffer while a clear is still pending is slower than it should be. Each row of a box is cleared through a general rectangle fill. Per-frame drawing cost matters, and the benchmark should show less time in this path. What it draws must not change.

In `write_box`, when a clear is pending, each row from `top` to `bottom` is caught up lazily from `done_[y]`. Rows where `right <= done` are skipped. Otherwise the row is filled with `*pending_clear_` from `done` to `right`, or only up to `max(done, left)` when `cover` is set, because the box will paint over the rest. Each row's fill goes through `fill_rect` with a height of one. That means a full general rectangle call, probably with its own clipping and setup, once per scanline, plus a reread of the pending colour every time.

The coordinates are already clamped to the image and the span is a single row, so I will read the colour once and walk a row pointer by `image_->width`. Each span then becomes a plain `std::fill`. This assumes the pixels are stored row-major with a stride equal to the width, which I should confirm. The span never runs backwards: with `cover` the end is at least `done`, and otherwise `right > done` after the skip. An empty span is still fine. Reading `*pending_clear_` before the loop assumes an earlier check that the clear is pending. A test should compare pixels and `done_` against the old behaviour for covered and uncovered boxes, partly finished rows, and boxes clipped at the image edges.